Every program that drives MIDI input repeats the same hand wiring: build the MIDI functions, a UI signal, window tags, router settings and an input callback, hook the wait loop, pick devices by index, then close everything in the right order. That boilerplate is spread over benches, the CLI and tests, and it drifts. I want one owned session that does this wiring, so callers stay short and consistent.

Today the input-close test builds MidiFunctions, a UiSignal around its Counter, MainWindowTags, RouterSettings and a MidiInCallback. It installs a wait hook that serves pending signals, sets MidiOutDevice to 0, opens the output and flips ImgOutOpen and ImgThru by hand. Each round it then reopens the input through callback.AsCallback(). The benches and the CLI carry near-copies of the same setup, two benches with their own Find helper, and each with its own shutdown order. With the wiring bundled into a session that owns these parts and takes the reporter and the signal receiver, the test just picks output and input 0 and asks the session to open thru. That step has to open the output and set the thru and output-open state, which the test used to do by hand. Each round then calls OpenInput on the session.

I'm moving it into a session type rather than a helper function. Callers still need the midi functions, the path state and a way to add a record signal, and shutdown order has to stay in one place. The purpose of this test is unchanged: repeated open and close under a sysex flood must not deadlock, and the wait hook must still serve hand-offs. OpenThru must fail cleanly when the output can't open. The other benches and tests still need a look to confirm they switch over the same way.